After a saved link-settings dialog, the link directories are re-applied to one process-wide workspace. Callers that hold their own workspace, such as the link tool, the maintenance window and tests, never see their workspace updated. Saving the settings should update the workspace the caller passes in.

Today LinkSetup calls EnvSetup with shell::LinkKey(). When the outcome is ok, it calls shell::ApplyLinkDirectories() with no argument, which probably writes into the global paths that shell::Paths() returns. ApplyLinkDirectories is moving to take a Workspace&, so this call needs a workspace. I add an overload, LinkSetup(Link&, shell::Workspace&). It does the plain call and, only on ok, applies the directories to that workspace. The one-argument LinkSetup becomes the bare link call with nothing re-applied. In that case the caller does the work itself, and the header comment says the main window is such a caller. A cancelled dialog must still leave the workspace as it was.

Callers that must keep the workspace in step have to switch. These are the tool's linkSetup with ctx.ws and TfmVandry with m_ws, so TfmVandry's workspace has to stop being const. registerScreens, main and MakeDemoInstallation also take a non-const Workspace now. In tests, a saved dialog should set workspace().recvDir and senderId, and should no longer set shell::Paths(). A cancelled dialog should still report "취소되었습니다.".